Building quality figures walks every sample and asks the collector twice whether it is valid: once for any channel and once for temperature. Both checks repeat the same gap, live-reading, dominant-port and size tests. On large data files this doubles a hot per-sample cost. The figures should stay exactly the same, with less redundant work.

In TQualityFigures::AddSlot, each temperature or humidity sample calls collector.IsValid(i, 0) and then collector.IsValid(i, 1). IsValid first returns false on fGap, or if HasLiveReading, HasDominantPort or HasExpectedSize fails. Only after that does it switch on the channel. So every sample that gets this far pays for those shared checks twice. I want the shared part asked once. Then each channel only needs its own range test, which is InRange with csAny and with csTemperature. I can't simply cache IsValid results, because the two calls differ in channel. Splitting it gives a single source of truth when IsValid itself also goes through the new shared predicate.

If that predicate fails, both flags would have been false and the sample skipped. So an early continue is equivalent. When the predicate passes, IsValid's csAny and csTemperature cases should reduce to InRange. That still needs a look in the switch, since it only matters if nothing else sits there. A test should pin down that valid and validTemperature match the old IsValid results for samples in a gap, stale samples, and out-of-range samples.